This benchmark's main still uses the bench-specific helpers for its temporary working folder, sample-data copy and modal-dialog guard. It should use the shared test support utilities so all harnesses behave alike, while an unexpected message box still ends the run.

Right now main sets up a bench::WorkFolder, calls bench::copySampleData, and holds a bench::ModalGuard for the run. These look like private copies of things the shared test support layer now offers: testing::TempCwd for a scratch working directory, testing::copySampleData, and testing::DialogAnswerer for answering dialogs. I want this bench on the shared versions so there is one implementation to maintain. The bench keeps its own setup, so prepareBenchProcess, prepareApplication and bench::Report stay as they are. I make the folder const, since it only has to live for the scope of main.

The one behaviour I have to keep is what happens when a dialog shows up that nothing expects. ModalGuard probably ended the run in that case. DialogAnswerer needs a fallback for that, so I pass bench::endRunOnBox to setFallback. I still need to check that endRunOnBox exists in bench support and matches the fallback signature. I also have to add the support/DialogAnswerer.h and support/TestText.h includes and make sure the bench target links the support library. A test should confirm that sample data lands in the temporary cwd and that an unexpected box ends the run instead of hanging it.